The game-data and score-file tests leave several edges of the file formats unchecked, so a regression there would go unnoticed. Today nothing confirms that two commas in a row give an empty value, or that a quote left open ends at its line end without swallowing the next value. Nothing checks that a whole-number field takes both ends of its range, or that score files with bare CR line ends read like CRLF ones. Nothing checks the exact largest score written or refused. These edges should be pinned by tests, so the files the game itself reads stay compatible.

The existing tests cover the main shapes of both formats. quotedAndUnquotedValues checks that quoted values keep commas and blanks and that unquoted ones are trimmed. wholeNumberWrittenWithPointAccepted checks that "3.0" is taken as 3. scoreFileKindLineEnds covers LF, a missing final line end and trailing blank lines. unreadableTableIsNotWritten refuses a table holding -1 and keeps the old file. Each one checks the ordinary case and skips the boundary next to it, and boundaries are where a reader drifts away from what the game accepts.

For the game data I extend quotedAndUnquotedValues instead of starting a new test. It already builds a value list from sampleValues and parses it. If I blank the value at kTitle1 + 4, the comma join makes two commas in a row, and stageTitle[5] should come back as an empty string. It should not shift its neighbours. I assert stageTitle[5] is empty rather than the next title, and that pins the shift. The unclosed quote needs its own parse. The values are joined with "\r\n", so each sits on its own line. I put the open quote at kCount + 1 and expect phrases[0] to read "閉じない, 引用", comma included, running up to the line end. phrases[1] must still read "セリフ2です". That second check is what matters, because a reader that kept scanning for a closing quote would eat the next line.

For whole-number fields I reuse wholeNumberWrittenWithPointAccepted and set the two quota fields to "0" and "100000000". The comment calls these the ends of the range, so both must parse to exactly those numbers. I don't add values just outside the range here. Rejection is probably covered by the tests for rejected fields, and that still needs a look before I rely on it.

For score files, twelveScores already takes the line end as a parameter, so a bare "\r" case is one more comparison against the CRLF result. A reader that splits only on '\n' would see a single long line and fail it.

The writer boundary is the subtle part. 214748364 is the largest value that can have one more digit appended and still fit in a signed 32-bit int. The game's own reader probably accumulates digits in a way that makes 214748365 unreadable, so the writer must refuse that value and accept the one below it. In unreadableTableIsNotWritten I add 214748365 next to -1, and the old bytes must still be on disk after both refusals. Then I set 214748364, expect writeScoreFile to return an empty QString, and expect readScoreFile to give back the same table. That round trip proves the largest accepted value is really written and readable, not just let through by the check.

These are all test changes. If any new assertion fails, the parser or writer needs fixing to match, so I'll run them against the current code first. The label alignment and wrapping tests in the other file are separate work and don't touch these formats. The comments on each test should name the new edges, so the intent is clear without reading every assertion.